Two test files each carry their own copy of the loop that flattens a rendered world's pixels into a string, row after row with the padding dropped. The copies can drift apart. The tests should share one helper for comparing renders byte for byte.

Right now `render` in the concurrency test and `renderedFrame` in the animation test both take the output world's `effectWorld()`. Each one computes the row width from `OfflineHost::pixelBytes` and appends `width * pixelBytes` bytes per row, stepping by `rowbytes`. The only difference is which world the depth comes from. `render` and `renderedFrame` read it from the layer, and the output is created with `layer.depth()`, so that value matches. I'm moving this into a shared inline helper, `packedPixels(const World&)`, placed next to `sameWorlds` in the shared test header. It takes the depth from the world itself, so a caller cannot pass a mismatched depth.

`render` still returns "error" when rendering fails. `renderedFrame` keeps its `EXPECT_EQ` check. Both now return `packedPixels(output)`, and their comments become shorter because the helper explains the format. The bytes produced should be the same as before, so the existing comparisons across concurrency and animation should keep passing unchanged. Other tests that still copy the loop probably need a look.